Retrieving a Meridio document has only been tested with small contents, so nothing shows that a large file, whose reply arrives over many receives, reaches the local copy intact. The download path is also meant to stop copying the reply body before handing it to the writer. We need a check that a multi-megabyte document, zero bytes included, lands on disk with exactly the server's size and bytes, so a lost or doubled chunk cannot go unnoticed.

The existing download test confirms that every listed document arrives with the server's bytes, but those contents are small and fit in one or a few reads. The transport's receive buffer is 512 KiB, so a 5 MiB body spans at least ten receives. The reply body is about to be passed to the writer by sharing the received buffer instead of copying it. The new SafeArray test shows the array keeps its owner alive until it is destroyed, and that copies own their elements. An error in how the chunks are joined or in how long the buffer lives would corrupt a large file without affecting the small ones, so the Meridio test needs a case that covers it.

I give document 102 a new version through ChangeRepository. Its content is 5u << 20 bytes filled with (i * 7919) >> 3. That pattern repeats every 2048 bytes and includes zero bytes, so a truncated chunk changes the result. The test lists container 2, finds the item whose Mavisto.FromServerFileId maps to 102, retrieves it into the temp directory, and checks both file_size and the full contents. I compare with EXPECT_TRUE on equality and a short message instead of EXPECT_EQ, because EXPECT_EQ would print megabytes on a failure. If 102 is never listed, the test ends in FAIL rather than passing silently.